Editing a word in text that sits beside runs set with character or word spacing moves text that was never touched. When the edited word shares a line with spaced runs, those runs are written again without their spacing. When earlier text on the page sets spacing, that spacing stays in force where the edited line is written, so the edit comes out spaced. Either way, the saved page no longer looks as it did outside the edited word. A word edit should change only the pixels of that word, and the page text should read as typed.

Today `splitPageContents` runs `withLinesApart` over the joined content and keeps the result if `contentCutPoints` finds cuts in it. Otherwise it cuts the content as the page has it. Each piece after the first gets the state it inherits, `states.value(k - 1)`, prepended. The piece then goes through `withFontChosen` and into `written` as it is. Two things go wrong for a word edit. First, line splitting does not split along a line, so runs that change `Tc` or `Tw` mid-line stay in one piece with the edited word. The editing engine writes text again without character or word spacing, scaling or rise, so those neighbours lose their spacing. Second, whatever text state a piece sets, such as a `Tc` inside its own BT/ET, stays in force for the pieces after it. A later piece the engine rewrites then finds that spacing applied, and the inherited text state prepended to it brings the spacing back too.

For the first problem I give `withLinesApart` a `spacedRunsApart` option. With it, text moved along a line is also split wherever spacing, scaling or rise is in force on either side. Splitting that finely can leave too many pieces for `contentCutPoints`. So I try the spaced split first, then the plain line split, and only then the page as it is. This keeps the current behaviour as the fallback instead of risking an empty cut list.

For the second problem the obvious idea is to strip all text state from what a piece inherits. That is wrong when the piece draws text that depends on it. So `inheritedBy` drops `Tc`, `Tw`, `Tz`, `TL`, `Ts` and `Tr` from the inherited state only when the piece contains no `BT`. A piece with no `BT` shows no text, so it cannot use that state, and a rewritten neighbour then no longer carries it. This is a coarse byte check. A `BT` that appears only inside a string would keep the full state, which is harmless. The state is split on newlines and each op is judged by its last word, which probably matches how `statesAtCuts` writes it, but that still needs a look.

I also wrap a piece in its own q/Q when it is exactly one top-level BT…ET or one q…Q group. For such a piece, what it sets ends where the piece ends, so wrapping changes nothing about how it draws, but its `Tc` cannot reach later pieces. The check in `isOneUnit` walks the operator and inline-image tokens and tracks depth for q/BT and Q/ET. It rejects broken tokens, anything left unbalanced, and a piece that returns to depth zero before its last operator. Text clipping is the exception. A `Tr` of 4 or more adds to the clip, and that clip must outlast the text object, so wrapping would lose it. I reject any such `Tr` in the piece or in its inherited state, and also a `Tr` with no operand, to stay conservative.

I take the unit decision before the inherited state is prepended, so the prepended ops do not break the first/last check. The decision still looks at the inherited state for clip modes. Font-choice-only pieces keep their current path. Both `chosen` and `inText` get wrapped so the two stay consistent.

The test should cover two layouts: one line that changes `Tc` and `Tw` between runs, and an earlier line with `Tc` followed by a line with `0 Tc`. Edit "charlie" in each. Pixels outside the edited word's box must not change, and the saved text must read "bravo cahrlie".